Every gradient fill in the icon drawing code, and in the paddle drawing elsewhere, repeats the same sequence of cairo calls: create a pattern, add each colour stop, set it as the source, fill, then remember to destroy it. This makes each gradient noisy to read and easy to get wrong, since a forgotten destroy leaks and the stops are buried in calls. I want each gradient written as one compact statement of its geometry and stops, with the pattern's lifetime handled for the caller. The rendered icon and paddles must look exactly the same as now.

Right now `drawIcon` builds five gradients by hand: the court tile, the teal halo around the paddle (only when not `small`), the paddle bar, the orange trail (also only when not `small`), and the radial ball. Each one follows the same steps. It creates a linear or radial pattern, adds stops with `cairo_pattern_add_color_stop_rgb` or `_rgba`, calls `cairo_set_source`, fills, and only then calls `cairo_pattern_destroy`. `paddleBody` in the other drawing file does the same, with a five-stop metal gradient that branches on `charged`. The boilerplate hides the part that matters, which is the colours and the gradient axis. The manual destroy also sits on the line right after the fill, and that is where someone will eventually drop it.

The fix is a pair of small helpers, `setLinearSource` and `setRadialSource`. Each takes the cairo context, the pattern geometry, and an initializer list of stops. The helper creates the pattern, adds the stops, sets it as the source and destroys its own reference straight away. Cairo's `cairo_set_source` takes its own reference, so releasing ours before the fill is correct. The pattern stays alive until the source changes. That is why every `cairo_pattern_destroy` after a fill can go. I prefer this to an RAII wrapper around `cairo_pattern_t*`. A wrapper would still leave the stop calls spelled out at each site. In this code the pattern is never used after it becomes the source, so there is nothing to keep a handle to.

Stops come in two shapes: four numbers (offset, r, g, b) and five (offset, r, g, b, alpha). The court, bar, ball and paddle stops are opaque. The halo and trail need alpha. The stop type should default alpha to 1 when only four values are given. That matches what `cairo_pattern_add_color_stop_rgb` does, so the opaque gradients render the same. I need to check that brace initialization with four values really picks up the default and does not fail to compile or shift the fields.

Call order changes slightly in a few places. The halo and trail patterns used to be created before the path was built. Now the source is set after `roundedRect` or `cairo_close_path`. Setting the source does not touch the current path, so the fill is the same. The court and ball still use `cairo_fill_preserve` followed by a stroke with `setRgb`. The `setRgb` call before that stroke replaces the source, which drops the last reference to the gradient, and that is fine. The `small` branches still skip the halo and trail entirely, and the geometry expressions (`padX - 0.1`, `bx - br * 0.35`, and so on) move over unchanged.

Beyond this file, `paddleBody` gets the same treatment. Its `charged` branch becomes two calls with identical geometry and different stop lists. The helpers need to live in a shared header both files already include, probably next to `roundedRect` and `setRgb`. Any other hand-built patterns in the project should probably be checked and converted too, so the old style does not linger.

A test should render the icon at a small size and a large size, plus both paddle states, to image surfaces. It should compare the pixels against renders from before the refactor, which should match exactly. The cases that matter most are the translucent halo and trail, where wrong alpha handling would show up, and the opaque stops, which would show up if the four-value default were wrong. A leak check under a tool that tracks cairo pattern references would confirm that the helpers release what they create.